Joining Start and Target can go wrong when both lie on the bisector of two generators, along the ray of their border. The segment between them crosses nothing. Yet a far node of that ray can round onto the segment's line and be taken for a crossing, so Start and Target end up joined to the point at infinity. The join should produce a clean diagram, far nodes should keep their single edge, and the route should be just Start to Target.

In IntersectEdge, when the segment lies on a border's bisector, O3 and O4 come from the generator sides (*Side1, *Side2), not from Orientation of the rounded nodes. O1 and O2 still come from the rounded node positions. The early exit for a collinear or point-like case fires only when O1 and O2 are both zero. For a ray, the far node sits very far out and its rounded coordinates can land exactly on the segment's line. Then one of O1 or O2 is zero and the other is not, and the sign test doesn't reject it. The code goes on and reports a crossing at the far node, which wires Start and Target to infinity. The generators already tell me the truth: if both sides are zero, the segment lies along the border. So I add a rejection that trusts *Side1 and *Side2 whenever OnBisector holds. I could try to harden the rounding of far nodes instead, but rounding will always land somewhere. The generator-based sides are exact.

For the test I build a frameless diagram with three generators chosen so that a far node rounds onto the line. I place Start and Target on the bisector, join them, and check DiagramFaults with Joined(). Every Far node must still have exactly one edge, and the A* route must have two nodes.